The soak run drives its HTTPS endpoint through the same fake service that the ordinary tests use. That ties the long-running harness to a test helper built for other needs. Changing one side for its own purposes risks breaking the other. The soak harness should get a service of its own that always speaks HTTPS. It must keep what the soak checks depend on: per-connection untrusted faults, a connection handler and the record of when each connection closed. Soak results must stay exactly as they are today.

Today SoakRun::run builds a FakeService with FakeService::Security::Https. It installs an untrusted-connection predicate driven by m_schedule.fault and a connection handler. It then passes that object to drive, serve and checkAnswers. Those functions rely on only a few things: connections(), the Connection record and its closedMs field, which counts as open while it is negative. They also rely on the service being usable as the context object for QTimer::singleShot. The soak code uses nothing else of the shared helper, yet it depends on the whole of it.

I want a dedicated soak service rather than more soak-only hooks in FakeService, which is what the current code suggests. Growing the shared helper further would keep coupling the soak harness to the unit tests. Subclassing would not cut that tie either. A separate type that is always HTTPS also removes the Security argument at the construction site. I will name the new type after the soak run and give it the same surface the soak code already uses. That way the rest of SoakRun only needs its type names changed.

Several things have to change together. The forward declaration in the SoakRun header must change, along with the parameter types of drive, serve and checkAnswers. The include needs swapping, as do the Connection type names in the closing-time loop and the allClosed lambda. The new source probably has to be added to the soak target's build. FakeService probably stays for the other tests, but I still need to check whether anything else in the soak target includes it.

For edge cases, the new service must keep the same meaning for closedMs: negative means still open. checkAnswers counts open connections, and the allClosed wait depends on this. The untrusted predicate must be consulted per connection index, just as before. A test should pin down a few things. A short soak run should report the same number of polls, untrusted faults and open connections as before. The longest request must still stay within the deadline. The existing FakeService-based tests should keep passing unchanged.